Many rendering and geometry tests in the label and text-texture suites check the parts of one value as separate assertions: a colour's r, g and b; a vertex's x and y; a bitmap's width and height. When one part is off, the failure shows only that part, with nothing about its partners, and the tests are long. Each of these related values should be checked as a single assertion, with the same tolerances and expectations as now, so that a failure reports the whole value at once and the tests stay short.

Right now the caption test makes three EXPECT_NEAR calls, one per channel of the pixel at (10, 12), each compared against the panel blend with a tolerance of 3. The block test makes two EXPECT_DOUBLE_EQ calls per vertex for x and y, and tags both with the loop index k. The text-texture tests check biWidth and biHeight, or bitmap_width and bitmap_height from ParseTextTextureSpec, as pairs of EXPECT_EQ. None of these checks is wrong. The trouble is that a pixel that is a little off in two channels shows up as two unrelated failures, and a wrong size prints only the dimension that failed.

I want one assertion for each value. For exact integer pairs, such as the 64×64 texture, the 32×32 image, and the 28×20, 4096×20 and 4096×4096 parse results, comparing a std::tuple of the actual fields against a std::tuple of the expected numbers with EXPECT_EQ is enough. GoogleTest prints tuples, so a failure shows both sides in full. Tuple equality also works across different element types, so biWidth can be compared with a plain int literal without casts. That needs <tuple> included.

Tuples are no good for tolerance checks, so I'll use small helpers in support/all_near.h. all_near takes a list of actual values, a list of expected values and a tolerance. all_double_eq does the same with the ULP rule that EXPECT_DOUBLE_EQ uses. For the caption the tolerance stays at 3 on each channel, and the vertex checks stay exact to within doubles, so the meaning of the test does not change. The helpers should return an AssertionResult that names the component that failed and both values. Otherwise wrapping them in EXPECT_TRUE would lose the detail the separate macros gave. I also need to check that they take int fields, such as the Rgb channels and the integer expressions like 1000 - 79 + 153 + 1 and 500, alongside doubles without narrowing errors in braced lists. Inside.r mixed with the double from panel() is the case to watch.

Streamed context has to stay on the combined assertion. The vertex loop still streams k, and the outside-pixel loop keeps its x and y message as it is. The biBitCount ASSERT_EQ stays separate and stays fatal, because the pixel checks after it depend on the bit depth. The same goes for the ASSERT_EQ on the vertex count and on GetTexture. A combined check is only used where the original checks were all non-fatal EXPECTs, or all ASSERTs as in other suites, so a fatal check never becomes non-fatal or the other way round.

The same pattern goes into the other test files that have these runs: texture format rendering, the 2D polygon and segment tests, view projection, and the bridge model tests. That keeps the style consistent, and each of those files picks up the <tuple> include and the helper header. Checks whose parts are not one value, such as a single FLOAT_EQ on line width, stay as they are.

For the helpers themselves, a small test should cover a few cases. Equal lists pass. One element just outside the tolerance fails, and the message names that index and both numbers. A value exactly at the tolerance passes, which matches EXPECT_NEAR's inclusive bound. all_double_eq accepts values a few ULPs apart and rejects larger gaps. Lists of different lengths should fail loudly rather than compare only part of the list.